There is no way today to check that a finished HLS package actually plays by reading its own playlist back through ffmpeg. Such a playlist must be readable only together with the segments, key and initialisation segments in its own folder. A playlist that names any other path or a URL must be refused before ffmpeg runs.

Today the input helpers hand ffmpeg either one local file (`localInput`) or a single picture (`imageInput`). `readsOneFile` separates demuxers that read one file from those known to open further files, and the hls demuxer belongs to the second group. A playlist therefore cannot go through the one-file path, and simply allowing hls would let a playlist point ffmpeg at any path or scheme. I am splitting the check in two. First, `checkPackagePlaylist` reads the playlist text and refuses it unless every segment, key URI and initialisation-segment URI is a plain file name, with no folder part and no scheme. Second, `packageInput` builds the ffmpeg arguments: only the hls demuxer, segments as MPEG-TS or fMP4, and only the "file" and "crypto" protocols, so an AES-128 key can be read. The caller must run the check before building the input.

Edge cases to handle are "..", absolute paths, names containing a slash, scheme prefixes, and URIs quoted inside `EXT-X-KEY` and `EXT-X-MAP` attributes. Tests should pin all of these as refusals and should accept a real package. I also want a test that shows ffmpeg never opens a file it was not given. For that I am moving `OpenWatch`, the inotify counter of file openings, out of the general test helpers into a shared testing header under internal/transcode, so the transcode tests can use it as well.